When the client opens a merge, the workspace path is checked against the permitted roots, but the files the merge creates and later writes are not held to those roots. If a directory is swapped for a link while the merge runs, the chosen result can land outside the permitted roots. Every file of a merge should stay within the roots the check found.

Today OpenMerge runs FileFromPathVar and CheckNotConfigFile, copies only the path string, and discards the checked file object. ClientMerge then builds its own FileSys objects on that bare path. The roots are checked once, at open time, and not again when files are written. A test pins this down: make w/d/f under root w, move w/d to out/d, and put a symlink at w/d. Selecting theirs must fail with "is not inside permitted filesystem path", and out/d/f must still read "my version".

I don't want to re-run the check inside each merge kind, so I'll carry the confinement itself. The base class gets a shared_ptr<const PathConfinement> and a non-virtual SetConfinement, which callers invoke before Open. A null value means anywhere, so existing callers and tests behave as before. OpenMerge takes GetConfinement from the checked file and passes it on. The two-way and three-way Open each put it on every file they hold. ResultReader copies it onto the reader it builds. In the two-way digest read, a NotUnderClientPath error has to fail the open instead of being treated as an unreadable file with no digest.